In the graph window's toolbar, the "degrees" label is cut off when the system font is wider than the one the layout was designed for. The whole word should show. The button that follows it, btn_mult, should stay where it is, so the rest of the toolbar does not shift.

Right now buildToolBar places Label2 at x 111 with a fixed width of 38. An empty Panel1 spacer comes next, fixed at 149 with width 49. Then btn_mult sits at 198. The 38 pixels only fit "degrees" in the font the layout was built around. With a wider font the label clips the text, because its width never looks at the sizeHint.

My plan is to widen Label2 to at least its sizeHint width, never going below 38. I also set its height to ButtonHeight, and I still need to check that this matches what placed() would have used. Panel1 then starts at the label's right edge and shrinks so it ends at 198, with std::max(0, …) so its width never goes negative. I leave btn_mult and everything after it at their fixed positions rather than shifting the whole row. That keeps the change small. The trade-off is that if the label grows past 198, it will overlap the button, and the spacer just collapses to zero. A test should pin that btn_mult stays at 198 and that Label2's width is at least its sizeHint.